The chase music is only about 45 seconds long, 32 bars in two sections. It loops so often during play that it gets repetitive. The tune is being lengthened to roughly three minutes, and the generated music assets need to match. The duration expectations for music1, music2 and music3.ZQW in the asset checks still accept the old short length. They should require the new three-minute-ish length so that a stale or truncated track is caught.

The kExpected table lists each ZQW asset with two count fields and a minimum and maximum duration in seconds. The sound effects have small windows. The three music tracks all expect 1 and 2 in the count fields and a window of 45.0 to 150.0 seconds, which fits the current 32-bar theme. ComposeChaseTheme is growing to 96 bars in six sixteen-bar sections, described as about three minutes. A 45-second floor would then let an old, short rendering pass unnoticed. The old 150-second ceiling would probably reject the new track once its length exceeds that bound.

I'm setting all three music entries to 150.0 to 240.0. That matches the bounds the score test now uses, where it checks seconds with EXPECT_GE 150 and EXPECT_LE 240. The two checks then agree on what "about three minutes" means, instead of the asset check holding a tighter or looser figure of its own. I'm leaving the sound-effect rows and the count fields unchanged. I'm also reflowing the initializer into two entries per line. The music assets themselves probably need regenerating from the new score, or this check will fail. That is worth confirming before relying on it.